The helper that builds a closed loopback site root, an http root on 127.0.0.1 where nothing listens, exists as two identical copies: one in the Form1 offline test and one in the fault fixture. I want one shared copy so both suites use the same code and it is fixed in one place.

Right now `ClosedSiteRoot` is defined twice. One copy is a file-local function inside the anonymous namespace of the Form1 offline test. The other is in the fault fixture source, declared in its header next to `PeakResidentBytes`. Both copies open a socket, bind to loopback with port zero, read the assigned port back with `getsockname`, close the socket, and return an http URL for that port. They do this with the same raw POSIX calls, so those socket headers are included in both files. The fault-fixture suite is the probable consumer of the header declaration, and it includes that header for the declaration.

I am moving the function into one shared test-support header, `tests/support/ClosedPort.h`. Then the offline test still does not depend on the fault fixture to reach it. Both test sources include the new header. The fixture header and source drop the declaration, the definition, and the now-unused socket includes, but they keep `sys/resource.h` for `PeakResidentBytes`. The function has no error handling, and the port can be taken again between the close and its use. Both behaviours stay as they are. Tests should still build and pass where they connect to this root and expect a refusal.